Under pandas 2 with the copy-on-write option set to "warn", the protective copy of a frame is only shallow. In that mode writes still go through views, so the copy can change when the user's data does. "warn" must count as no copy-on-write, and code that trusts unchanged frame memory must make the same judgement.

`protective_copy` decides for itself whether pandas copies on write. It treats a major version of 3 or more as yes. Otherwise it reads `pd.options.mode.copy_on_write` with `truthy`, and a missing option means no. The fault is `truthy`: the string "warn" is truthy, so a DataFrame then gets `copy(deep=False)`. In "warn" mode memory is still written in place, so the shallow copy shares data that can change underneath it.

The glimpse panel is about to trust unchanged NumPy column memory only under copy-on-write, so it needs exactly the same test. I am moving the check into one shared `frw::copy_on_write()` helper instead of repeating it. That helper accepts only the option being identical to `True`. A pandas 3 still counts as copy-on-write, and a pandas without the option still gets a full copy. Anything that is not a DataFrame still goes through plain `copy()`. Tests should pin three cases: with the option set to "warn", changing the original must not show in the protective copy; with it set to True, the copy should be shallow; under pandas 3, the helper should return true.